The settings file's section and key names ("MenuItem", "History", "LASTMAINFORM", "TOP" and so on) are typed as raw string literals in each place that reads or writes them. A typo in one spot would quietly read or write the wrong section. These names should live in one shared place that readers, writers and tests all use.

MenuCaptions selects the "MenuItem" section with IniAccess and IniSelect, passing a bare literal, and then reads USR0 onward. The same literal appears in a test that seeds USR47. The main form layout code keeps its own file-local "LASTMAINFORM" constant, and the recent-files code uses "History". Nothing ties a writer's spelling to a reader's, so the names can drift apart silently.

My plan is a SettingsKeys header under core/settings that holds section constants such as settings_keys::kMenuItem. Where a key belongs to a fixed section, as the form geometry does, it gets a key object that carries both the section and the name. In this file the only change is the include and using settings_keys::kMenuItem in the select call. The per-item "USR" plus index names stay built at run time, because they are indexed and don't suit fixed constants. The section name has to stay byte-for-byte the same so existing settings files still load. A test should write USR47 through the shared constant and check that only that caption changes.